Pages can only react to values the engine posts back. There is no place for a page to finish drawing the things it alone shows once it appears, such as its option buttons or the arpeggiator's looks. Separately, when the master insert-effects switch is turned off, the edit strips still show their insert-effect captions as if the effects were active. I want each page to get a chance to complete its own display when it is shown, and I want the strips to grey out those captions while insert effects are off.

Today the header declares virtual hooks with empty bodies that page files override: updateSequencerPage, updateEditPages, showLfoLevel, the MIDI-learn hooks and others. The show functions in the pages file end by calling refreshAssignmentOverlay(true), some after asking the engine to re-post values. After that, a page has nowhere to do extra work that isn't driven by a parameter value. I'll add an onPageShown(int32_t) hook and call it as the last step of showMixerPage, showBrowserPage, showSequencerPage, showEditPage and showSetupPage. In showEditPage it gets the page variable, because that function serves more than one page. I'm adding a hook rather than another pageShown-guarded branch in updateControl because this work isn't tied to any tag. The default body stays empty so that pages which don't need it are unaffected. showReturnPage probably deserves the same call later.

For insert effects, updateControl's tagMaster case gains a branch for master::InsertEffectsOn that calls a new showInsertEffectsEnabled(v >= 0.5f). The threshold turns the float into a bool, and the edit strips implement the greying. I'll also revise the header's step-4 guidance so it names the per-page update hooks and onPageShown. A test should check that toggling InsertEffectsOn reaches the strips with the right bool, and that each page's show function calls onPageShown once, after the values have been re-posted.